The catalog benchmark times the search, the view window, the whole command and the web-channel step. It has no figure for the older way of building the answer, where each item's text was parsed into a Json value and the whole value was then written out. So there is nothing to compare against, and nothing checks that the current text still matches what the old way produced. I want that timing added as its own line in the output, and the run should fail if the two texts ever differ.

Each round, the benchmark times `view.search`, the window, the registry call that produces `answer->value().text`, and the conversion into the channel's signal message. It records each in its own vector and prints them through `line`. The command's text is built directly as a string, probably through `appendItemJson`. Nothing in the run shows what that saves over building a `veldra::Json` tree and dumping it, and nothing verifies that the direct text is byte-for-byte the old output.

Inside the round loop, after the command has succeeded, I rebuild the former answer from the same window `w`. For each item I append its JSON into a fresh string, parse it with `Json::parse` and push it into a `Json::array()`. Then I wrap it as an object with `total`, `offset` and `items`, and dump it compact with `error_handler_t::replace`, the way the bridge wrote values. This goes in its own `asJson` vector, timed with the same `Clock` and `micros`, and printed between `command` and `channel`. The header comment gets a matching description. I reuse `appendItemJson` instead of writing a separate per-item serializer, so the measurement isolates the parse-and-dump cost rather than a different formatting path.

The comparison is the important edge case. Key order in the dumped object depends on how `Json` stores object members, and the direct text must use the same order and the same escaping for the two to match. If they differ, I print to stderr and return 1, like the other failure paths. That makes every benchmark run double as an equivalence test of the two encodings. A test should confirm that the check passes over a real catalog, including items with non-ASCII or invalid bytes.